The power-on and range checks on a temperature, and the wording of each sensor fault, live inside the 1-Wire sysfs text parser. Readings that arrive another way, such as a Windows build or a non-sysfs source, cannot be judged or described the same way. Every source should flag an 85.000 or out-of-range value identically, and explain faults in the same words.

Right now `reading_of` parses the digits after "t=" and then decides the fault itself. A value equal to `kPowerOnMillidegrees` returns `kPowerOn` and keeps the value. A value below `kLowestMillidegrees` or above `kHighestMillidegrees` returns `kOutOfRange` with 0. Anything else is `kNone` with the value. `describe` also sits in this file, next to the sysfs parsing, even though its strings are about faults, not about the w1_slave format. The poller is moving to a source and column-board split, and the logger program calls `describe` when listing sensors. Both need that logic without going through this parser.

I'll move the value judgement into a plausibility check that sits beside `Fault`, and move `describe` there too. This file then only parses and asks for the verdict, keeping the rule that an out-of-range reading carries 0 while `kPowerOn` and `kNone` carry the value. I'd rather not copy the checks into each source, because they would drift apart. The shared check has to test the power-on value before the range, or 85.000 could be misjudged. I still need to confirm that the callers of `describe` include the new header. Tests should pin several cases: exactly 85.000 gives `kPowerOn` with the value kept; values one beyond each bound give `kOutOfRange` with 0; the bounds themselves are accepted; garbage after "t=" still gives `kGarbage`.